Two ScenePainter tests, the one checking the texture overlay over the face and the one checking that the overlay blends like the toolkit's own brush, each repeat the same dozen lines. Those lines set up a clock with a texture style, colour and transparency, apply the overlay to a scene over a given face, and paint the scene at the face's size. The duplication makes the tests harder to read and easy to let drift apart. The tests should say in a line what they set up and paint, and their behaviour and checks should stay exactly as they are.

Right now both TheOverlayOverTheFace and TheOverlayBlendsAsTheToolkitsOwnBrush build their input by hand inside their loops. Each takes DefaultClock(), sets TexStyle's text, TexColor and TexTransparency, makes a ClockScene whose face points at the test's face image, and calls ApplyTextureOverlay with a no-op message callback. Then each makes an RGB32 QImage the size of the face, opens a QPainter on it, has ScenePainter paint the scene at that size, and ends the painter. The only differences are the style string, the colour and the transparency. The first test takes them from its case table. The second uses the fill entry number, a fixed RGB(200, 30, 90), and 0 or 37.

I'll pull this into two file-local helpers next to colourful and expectNear. One builds the overlaid scene from a face, style, colour and transparency. The other paints a scene whole at its face's size. I keep them separate because the blend test still needs the scene itself after painting, for its reference comparison against a plain QPainter fill on a copy of the face. The first test only needs the painted image, so it can chain the two calls. A single combined helper would either hide the scene the second test needs or return a pair for no real gain.

One edge case matters. The scene holds a pointer to the face, so the helper has to take the face by const reference. Otherwise scene.face could dangle once the scene is returned. Both callers pass their own face, which lives for the whole test, and the scene stays inside the loop body. Returning ClockScene by value is fine as long as it copies cleanly with its overlay. That is probably true, but I should confirm the overlay type copies or moves without surprises. The painter in the paint helper must end before the image is returned, as it does now.

No production code changes. The tests keep the same assertions and the same pixel loops, so they should pass exactly as before. That is the check: both tests still run every case and entry, and the wrong-pixel counts and the reference comparison come out unchanged.